In the condition dialogs (outdoor, indoor and occupants), the Tab key does not follow reading order. Pressing Tab does not take the user through the dialog's own controls and then end on 登録 and キャンセル, and a dialog can open with the focus on a button. Each dialog should tab through its controls in order, finish on the two buttons, and open on its first control.

Today the ConditionDialog constructor creates tourokuButton_ and canselButton_ before any subclass has built its controls. Qt's default focus chain follows the order in which widgets are created, so the buttons come first in it. That is why a dialog can open with a button focused. Jintai_Form works around this with a hand-written chain of setTabOrder calls ending in Touroku_Button() and Cansel_Button(). The other dialogs probably have no such fix, and hand-written chains drift whenever controls change.

Rather than add setTabOrder chains to every dialog, I'll fix the cause. The buttons get created inside ButtonRow(), which each dialog calls after making its own controls, so creation order becomes tab order. ButtonRow() must then be called exactly once, and no code may use the buttons before it runs. The header comment should say so, and I still need to check for any such earlier use. Jintai_Form's manual chain and its QPushButton include can go. The test should walk nextInFocusChain() and collect widgets that take Tab focus and are visible and enabled. It should check the expected order for each dialog, including the variants where the dialog shows different controls: indoor with and without UpDown_Ondo, and occupants picked by place or typed in.